Dates in moments are read only as YYYY-M-D with hyphens, so a call log or a command line that writes 1999/12/23 21:30 or 1999年12月23日 21:30 is refused as unreadable. Logs exported from Japanese tools commonly use the slash form or the 年月日 form, in UTF-8 or Shift-JIS. Both forms should be read like the hyphen form. One separator must be used throughout a date. After 日 the time may follow at once or after blanks. Faults such as a day that does not exist or a year out of range should still be reported for these forms.

Today readDate takes four digits of year, a hyphen, one or two digits of month, a hyphen and one or two digits of day, then checks the day against daysInMonth and the whole date against isSupportedDate. Anything else returns the default DateReading, whose fault is Unreadable. readFromDigits then insists on a T, some blanks or the end of the text before handing the rest to readTimeOf. So a slash anywhere, or 年 after the year, stops the reading at once. This is why logs in these forms fail.

I want the marks between the parts handled in one place. That place should remember what the first mark chose. A small DateMarks class does this. After the year it accepts "-" or "/" and records which one it saw. Failing those, it tries 年 in each of the Encodings and records the encoding. After the month it requires the same separator, or 月 in the recorded encoding. After the day it requires nothing for the separator forms and 日 for the Japanese one. Mixed forms such as 1999-12/23 are then refused, and so is a 年 written in UTF-8 followed by a 月 in Shift-JIS.

I considered simply trying "-" or "/" at each mark, as the code's own cursor.take calls suggest. That would let mixed separators through, and it would not cover the Japanese marks, which need their encoding kept. The texts header gets YearWord and MonthWord beside the existing DayWord. Each has a UTF-8 spelling and a Shift-JIS one, and spelt picks between them.

The blank after the date differs between the forms. After digits, a time glued on directly, as in 1999-12-2321:30, must stay unreadable. So the T-or-blanks rule remains for the separator forms. After 日 the ideograph already ends the date, so 1999年12月23日21:30 should read. I need DateReading to carry whether the date was Japanese. With that flag, readFromDigits makes the blanks optional after 日 and keeps the old requirement otherwise.

I set the flag on the fault returns too, for NoSuchDate and OutOfRange. That keeps every DateReading complete, even though those faults are reported before the separator question arises. MomentReading also takes a third member. The reading of the present moment, in readMoment, now spells out its fault and that member explicitly, set to true. What that member means, and what else sets it, still needs a check against the header.

Tests should cover several cases:
- 1999/12/3 9:05 and 1999-12-23T21:30:05 both read, with the old hyphen cases unchanged.
- 1999年12月23日 21:30 reads in UTF-8 and in Shift-JIS, with the time either after a blank or directly after 日.
- A date alone, in any form, followed by the end of the text reads.
- Mixed separators are unreadable, and so is mixing encodings within a Japanese date.
- A missing 日 is unreadable, and so is a digit-form date followed directly by a time.
- 1999年2月30日 gives NoSuchDate and 1999/2/30 gives NoSuchDate.
- A year out of the supported range in the Japanese form gives OutOfRange.

The documentation of the log's start column already describes these forms, so the tests should match that wording.